A request that needs a credential, such as an avatar upload, a sign-in or a password change, is only checked once its whole body has arrived. A client with no credential or a wrong one can make the server take in and spool megabytes it will then refuse, even when it announced Expect: 100-continue. Such requests should be answered 401 on the head alone, with no 100 and no body taken. Honest uploads that are slow, pause for a few seconds or arrive while every worker is busy should also survive eviction or get a readable 503, never a reset.

Today the slow-client test sends an unauthenticated avatar POST with its full 2,000,000-byte multipart body already attached. Its comment says a wrong password is refused before the body too, but that checking it costs CPU time the honest client waits behind. Nothing asserts how much of the body the server took. The account side is gaining a head check: the credential of a route that takes one is checked before the body is read, and the handler then rechecks it without counting it twice. So this test should describe the behaviour I want. The avatar request announces Expect: 100-continue and a Content-Length of 2000000, then pushes 100000 bytes without waiting for the 100. It must still get its 401. I also track the peak of server.spooledBytes() beside the memory peak, and require it to stay 0 whenever the answer is a 401 or 403. If the harness lacks that accessor, it needs one.

The front-end cases should pin the head check directly. For an avatar awaiting 100, a missing credential, a wrong password or an unknown user must each give only "401", with no 100 before it. The right credential must give "100 200 200", just as the existing 100-continue case does for an unauthenticated route. This head check moves older cases too. The malformed-chunk cases were built on the login request, which is now refused on its head with no credential, so a 400 from chunk parsing would never be reached. I build them on the ann request instead. "Authorization only in the trailer" now expects just "401". The refusal comes on the head, and the connection probably closes without reading the rest, so the request that used to follow never gets its 200.

Eviction is the other half. Its present notion of moving is silentMs < 2000 together with a rate measured after the first second of the phase. A client that pauses 2.5 s fails this no matter how much it has moved. The new Standing judges a request from its head's first byte. It counts a request as moving once it has moved 64 KiB, or has averaged the least rate since it began, and has not been silent for a given idle time, so a pause alone does not condemn it. The test has to exercise this, so the seeds become data rows, with extra rows for particular honest kinds. One row has every honest upload at 2 KiB/s with a smaller body of 12000 to 24000 bytes. Another pauses halfway for 2.5 s at 40 to 80 KiB/s. Both run among hostile connections that send nothing at all, which is a new hostile kind. The drawn rows mix all three honest kinds.

Honest clients now send their head at once and pace only the body. The old code paced the head too, which mixed header latency into the rate. The pause is modelled in the due computation: sending stops at the pause point and resumes 2500 ms later.

The busy row covers the last case. A stall fault on /stall holds 150 requests with workers, all sent up front. After 2.5 s, two honest uploads arrive and must read a 503 while still sending, with no reset on send or recv. I record resets per client and keep busy answers rather than clearing them. The closing check no longer demands closedHostile > 0 in busy mode, since nothing there needs to be closed to make room. It still requires that every hostile answer containing "closed to make room" has a matching log line.